The end-to-end test that walks a musician through a whole session has grown noisier than it needs to be. It creates a temporary folder used only for the exported songs list, builds the list of library songs in one loop and checks them in another, splits one comparison into two, and carries long multi-line comments that say little more than the code does. The test should keep checking exactly the same behaviour, with less setup and tighter comments, so it stays easy to read and maintain as the session it scripts grows.

The test sets up four temporary directories: volumes, picked, backups and listDir. The last one exists only so that the songs-list dialog's save chooser has somewhere to write SongsList.csv. The backups folder is already there, and its one check runs well before the list is exported. That check counts subdirectories with QDir::Dirs | QDir::NoDotAndDotDot and then compares the single backup folder's contents. So writing a file called list.csv into the backups root afterwards cannot disturb it. I can drop listDir and the listFile variable, have the chooser capture backups by reference, and read the list back from backups.filePath("list.csv").

Right now the library's song names are gathered in a separate loop over model->goodRowCount() just after the summary comparison. A second loop over songs then reads each file and checks its synchronised title and artist. Nothing in between uses songs: the screenshot and the backup checks don't touch it. I can declare songs just before the synchronisation check and append model->shortName(row) inside that loop. That gives the same list in the same row order. The later editing step and the loop that checks what the player shows both use songs afterwards, so they get the same values as before.

After the transfer, the test stores the card's songs folder in onCard, compares it with the picked folder, and then looks up the damaged file and the ".cdg" companion in onCard. Once the card and picked folders are known to be equal, reading those two files from picked with readFile tells me the same thing. It also states the real intent, which is that these files were never touched. So I can drop the onCard variable. Later, the two checks that the rebuilt index equals the transfer and that the card still equals it can become one QVERIFY joined with &&. Their failure messages get coarser, but each comparison still has to hold.

The steps helper takes the button list as a const reference. The lambda it returns captures everything by value anyway, so taking a QStringList by value costs nothing extra and makes the copy obvious. The default for first can be {} instead of nullptr, since the two mean the same for a std::function. A few other calls lose their wrapping: QStringLiteral on the split regex, QLatin1Char on the ';' separators when building listed, and .value() lookups where operator[] on a map that is not const reads just as well. The synced lookup with [] on a name that is present adds nothing to the map. Every name in songs was put there by the synchronisation loop.

The comments shrink to one line each without losing meaning. The Shown alias keeps its meaning of path to title and artist as the player shows them. The catalogue note still says an MFx header keeps 32 bytes of each field. The player note still lists what is left uncompared: a song without a title, accented titles, and MFx songs whose texts the index reads 16 bytes beyond the header fields. The mouse-press note for the IndexDialog script moves onto the ModalScript line.

None of this should change what the test asserts. It should still pin down the 30/29/15 summary, the single byte-for-byte backup, the synced titles and artists, the manual edit and the shared artist, card equal to the picked folder, the untouched damaged and companion files, the rebuilt index equal to the transfer, and the exported list, with no carriage returns and ending in ";\n", matching what the index shows. Running it once should confirm it passes exactly as before.